When the reception file cannot be written (folder not writable, disk full partway through, or failing when flushed to disk), a DNC reception behaves as if nothing went wrong. A truncated or stale file is examined and filed as a program, EOR is still sent, and in event mode the cycle can silently stall. Event-mode data also sits in memory until the reception ends, so a crash loses all of it. The fault should be reported once, a cut reception must never be treated as a program but kept, and serving should resume once the disk accepts writes again.

Today `recreateReceptionFile` deletes the old reception file, pauses 100 ms and opens a fresh `QFile`. In `PolledReception`, if that open fails the whole loop is skipped. Execution then falls through to sending EOR and calling `examine()`, which examines whatever is on disk or nothing at all. When the open succeeds, `file.write` and `file.close` results are never checked, so a disk that fills halfway still yields a truncated file that `examine()` treats as a complete program. The stop path does the same. In event mode, `StartEventReception` just returns on failure, with no state change and no return to listening. `OnComm` and `EndEventReception` pile the whole reception into `m_eventBuffer` and write it once at the end, unchecked.

I want the file handling to live in a dedicated `ReceptionFile` type. Its `open()` and `close()` report failure, and `close()` returning false means "not wholly on disk". Checking results at every `QFile` call site would also work, but it duplicates the delete, recreate and keep logic across polled, event and library receptions. The moving aside of an unexamined file under a dated name belongs with the file too. `examine()` then calls `ReceptionFile::Examined()`, probably so the next `open()` knows the old content was consumed and may be replaced rather than preserved.

In the engine, a single `receptionBlocked()` marks `m_blocked`, stops `m_timRS232`, clears the reception flags and sets the channel idle. Every path that fails to open or to close wholly calls it instead of `examine()`. That covers the polled open before BOR is sent (so no EOR either), the end of a polled reception, the stop path, `endEventCycle`, and the library reception. `LibraryReception` opens and closes an empty file first so the library starts from a clean, marked file. A successful open clears `m_blocked`. `ReturnToListening` must not relisten at once while blocked, because the same fault would repeat in a tight loop. Instead it starts a single-shot `m_retry` of `RetryMs`, which feeds `RelaunchTick`. `StartEventReception` on failure now blocks and calls `ReturnToListening` rather than stalling.

For crash resilience, each polled chunk is flushed right after `SplitReceivedChunk`, so a crash loses at most the unfinished line. That function now takes a line writer instead of a `QFile*`, so its declaration and other callers need updating. In event mode, `keepEventInput` writes and flushes every arrival to the file. `m_eventBuffer` shrinks to the first 20 characters for the display, matching the old `left(20)`. `StartListening` can call `m_eventFile.close()` unconditionally, assuming the new type tolerates closing when not open; I should confirm that.

Edge cases matter. A failure at creation means nothing was read, so all the machine's text is still there for the next cycle. A failure midway keeps only what was written. A failure at close leaves the written lines on disk but still unexamined. A line taken over mid-reception still closes without examining, as before. The error message should appear once while the fault persists, not on every retry. That depends on how the file type reports it, which still needs a look.

The tests should use a failing sink with a byte capacity and an option to fail on close. They cover three cases: cannot be created, disk full after eight bytes, and failure on close. Each should check that nothing is examined, the logged error names the OS reason, and the file keeps exactly the expected bytes. A repeated `StartListening` while still failing must not log the code again. Once writes succeed, the cut file is moved aside under a dated `FromCN_(` name, and the next reception is examined normally.